When the file watcher cannot be reached, an out-of-band download's moved-away destination is treated as vanished, and the server copy gets deleted. That copy may hold the only content of a file that still exists. A silent watcher must never count as "item gone". Only a clear "no such item" answer should.

Today the app delegate installs a volume-path resolver that returns whatever platform::currentPathOf gives back. That function collapses every failure into nullopt: a watcher that doesn't answer, a device it doesn't serve, and a definite "no such item" all look the same. Downstream, the out-of-band download falls back to the "/.vol/DEV/INO" string. It reads that as "the item is gone" and queues a server delete. The new lookUpItem tells these cases apart. It returns found with a path, gone only on a positive "no such item" reply, and unknown otherwise.

I'll have the resolver encode this in the contract the caller already reads. If the item is found, it returns the path. If it's gone, it returns the literal "/.vol/dev/ino", which callers treat as gone. If the answer is unknown, it returns nullopt, so TLOutOfBandDownload can log that it keeps the server copy. The test resolver has to follow the same contract. A test should cover a file renamed elsewhere while the watcher is silent: no delete is queued, the "is kept" message is logged, and the server file is still there.